The address-book benchmarks only measure one book of 10,000 cards. That is about 57 MB, and each card carries a roughly 5 KB photo. Users now open, drop or paste much larger books. The chooser has to list them, and typing in its search box narrows the list one character at a time. We have no numbers for those cases.

Please measure listing and the plain-copy yardstick at both 10,000 and 50,000 cards. Also measure how long it takes to narrow the search over 50,000 cards when one more character is typed, for example going from "m" to "mü". That way we can see whether the chooser stays responsive on big books.

Right now AddressBook() builds a single book of 10,000 cards on first use and keeps it in a function-local static. It alternates vCard 2.1 cards (one line, quoted-printable names) with 3.0 cards (folded lines), and each card gets a photo body of 5 KB plus 200 bytes. BM_ListAddressBook, BM_ReadLastCardOfAddressBook, BM_SearchAddressBook and BM_CopyAddressBook all share that one string, so the card count is fixed. The books I care about are five times that size, around 285 MB. A fixed-size fixture can't show whether listing, and the search behind the chooser, scale linearly.

The smallest change is to make the card count a parameter of AddressBook() and keep the build-once behaviour. I'll give it a default of 10,000, so the read-last-card and search benchmarks, which take no argument, keep their current book without any edits.

For caching I'll use a static std::map keyed by card count. I'll return a reference to the mapped string, and an empty entry means "not built yet". That is sound because the generator always produces a non-empty text for any positive count. std::map also never moves existing nodes when another key is inserted, so references handed out earlier stay valid. I considered a static per argument inside each benchmark, but that would build the 285 MB book twice, once for listing and once for copying. Sharing it through the map costs one build per size. Benchmarks run on one thread here, so the unsynchronised map is acceptable. The 50,000-card book stays resident for the rest of the run, which is about 285 MB more on top of the 10,000-card one. That is fine on the machines where benchmarks run, but it is why I won't add larger sizes.

BM_ListAddressBook and BM_CopyAddressBook then take state.range(0) and register Arg(10000) and Arg(50000). The copy yardstick needs the same sizes as listing, or the throughput ratio is meaningless. Both keep SetBytesProcessed on book.size(), so MB/s stays comparable across the two sizes. Listing also keeps its "cards" counter, which lets me check that every generated card was actually found at 50,000.

The new typing benchmark builds a vc::CardSearch once, outside the timed loop, from ListVCardsFromBytes on the 50,000-card book. It then times only Matches() with "m" followed by the byte 0xFC. That byte is "ü" in the 8-bit text the chooser works in. It deliberately matches the München town, which the book encodes as quoted-printable UTF-8, so the measurement exercises decoding of non-ASCII text rather than a plain ASCII scan. I should check that CardSearch is declared in a header this file already includes, and that Matches takes that kind of 8-bit string.

These are benchmarks, so there is no pass/fail test. What matters is that the cards counter reports 50,000 at the larger size, and that listing throughput at 50,000 stays close to throughput at 10,000.